When the checksum file written beside an image cannot be made, written, flushed to stable storage or renamed into place, the caller today learns only that it failed. The wanted outcome is a failure that carries the system's reason, so that users see why the checksum file was not written, not just that it wasn't.

Today writeChecksumFile returns a bool. It gets an optional PendingFile from createFor, writes the digest line with fwrite, then chains makeDurable and putUnderName with &&. Any error number the system gave is lost at that point. A caller could read lastSystemError afterwards, but that is unreliable: by then the failed step's error may have been overwritten, for example by PendingFile's destructor deleting the hidden file. PendingFile's own operations are now becoming status-returning. createFor gives back a NewPendingFile holding the file or an error number, and makeDurable and putUnderName return a SystemStatus. So the cleanest fix is for writeChecksumFile to return a SystemStatus too, taking the error at each step.

When createFor fails I return {0, made.errorNumber}. The error number can be 0 when no free hidden name was found, and the comment on createFor allows for that. A short fwrite takes lastSystemError at once, while the file is still open. makeDurable's status passes through unchanged, and putUnderName's result is what the function returns. Every caller of writeChecksumFile still needs a look, since they tested a bool and should now check ok() and report errorNumber. A test should pin down that a failure to create the file in an unwritable folder comes back with a non-zero error number, and that a successful write returns an ok status with the file named.